The lowercase hex encoding of a digest is written out by hand twice: once in HmacMd5Hex and again in a test helper that computes an unkeyed MD5 confirmation code. Both copies should share one encoder so they cannot drift apart and produce mismatched codes.

Right now HmacMd5Hex computes an HMAC-MD5 digest and then turns it into hex with its own local table of sixteen lowercase characters. For each byte it emits the high nibble and then the low nibble. The test file's UnkeyedCode helper repeats that loop word for word over an EVP_Digest MD5 result. If either copy changed its casing or nibble order, the tests would quietly be checking against a different format from the one production uses. I'll pull the loop into a free function outside the anonymous namespace, LowerHex(const unsigned char*, size_t), so the test can reach it. I expect its declaration belongs in commands/confirmation_code.h, which the test will now include; that still needs a look.

A size_t count fits both callers, since each passes an unsigned int length. A zero count gives an empty string. HmacMd5Hex keeps its early empty return when HMAC fails. The existing confirmation-code tests should keep passing unchanged, because the output format stays exactly the same.